Picking a light profile on the mouse does more than change the lighting. It also overwrites the DPI levels, their colours, the report rate and the rest of the mouse record with whatever the mouse had when that light file was saved. So a user who only wants another lighting effect silently loses their DPI and polling settings. Choosing a light profile should change only the lighting, plus the computer's pointer speed and wheel lines that the file carries. The existing light files should keep loading, and should still save back byte for byte.

Today `ApplyProfileData` handles a mouse light profile by calling `TakeMouseRecord` on the file's data, the same path a full device profile uses. That copies the whole record into `settings[0]` and `current`, then takes pointer speed and wheel lines through `AtLeastOne`. A light file stores the complete record as it stood at save time, so every byte in it wins: DPI levels, report rate, everything. The current test, `ZeroPointerSpeedAndWheelLinesBecomeOne`, only checks the speed, the wheel lines and one light byte, so it never catches the clobbering.

I'll add a separate apply path for the light family. It copies only the lighting bytes, from `kRecLightMode` through `kRecLightColour + 2` (the mode to blue range), into both `settings[0]` and `current`. It still takes pointer speed and wheel lines from the file, with 0 becoming 1. I could instead change what a light file holds, or mask it when saving. But existing files on disk hold the whole record, and the byte-for-byte round trip of each file type is something the tests rely on. Narrowing what is applied keeps the format untouched.

That choice has a knock-on effect in `EveryFileTypeRoundTripsByteForByte`. After a load, the non-lighting bytes now come from the image rather than the file, so a save afterwards would no longer match the golden file. For the mouse light case, I'll seed the image before loading: copy the file's record into `settings[0]` (`kSettingsSlotSize`) and into `current` (`kCurrentRecordSize`), starting at offset 16 of the golden bytes. That stands for the mouse already being in the same state the file records. This is done under `ImageMutex`, which needs `<algorithm>` for `std::copy_n`.

The light-profile test should fill every byte of `current` and `settings[0]` with a distinct value (0xA0 + i). It should write a file whose first 34 record bytes equal their own index, with pointer speed and wheel lines left at zero. It then checks each position of both arrays: index values inside the lighting range, the prior 0xA0 + i everywhere else. Pointer speed and wheel lines should still come out as 1. Checking every byte, not just one, is what pins down both edges of the lighting range. A UI-level test in the profile bar covers the same thing from the page: DPI label and report rate combo stay put while the light mode changes.